Under UTF8, a JSON service reply can carry strings the database cannot store, such as invalid byte sequences, lone surrogates or U+0000. Today these reach the returned rows and the inserts built from them. Such replies should be rejected as parse failures instead. Elements that would write nothing should no longer produce rows.

At the moment `ReturnedRows` is a plain vector of vectors of name/value pairs, and the JSON-call code fills it with `readRows`. Reply strings go into the rows without any check that the database can store them. Non-object array elements and empty objects also add empty rows. The row types are moving to a new `services/reply_rows.h`, where the rows are filled by `readReplyRows`. That type is probably no longer a vector, because the tests read it through `unpacked()`. So in `InsertReturnedValues` I can't keep the range-for over `rows`. I switch to `rows.forEach` with a lambda, and the `continue` that skips rows for which `writesColumns` is false becomes a `return` from that lambda.

The rest of the body stays as it is. The quoted table name is still built lazily on the first row that writes columns, each insert still runs in its own sub-transaction, and the insert query is logged as a notice under debug. A test for this should check that rows are inserted in order and that rows which write nothing are skipped.